The log reader and the frontend's failure text each have their own copy of the hex-dump and thousands-separator helpers. The frontend also hard-codes "20,000,000" in its oversize-reply message and has its own comma formatter for it. The same formatting should live in one shared place, so the texts stay consistent and the oversize message follows the real reply size limit.

Right now this file defines Hex, which writes uppercase two-digit bytes separated by spaces, caps them at `most` and appends " ..." when there are more, and WithCommas, which puts the sign first and groups the digits of the magnitude in threes. Converting through uint64_t keeps the most negative int64_t from overflowing. The failure-text code has a near-identical ThousandsText for uint64_t and also writes 20,000,000 directly into the Oversize message. So there are two comma formatters, and the size in the message can drift away from the actual limit.

I'll move both helpers into a shared protocol byte_text header as HexText and zolt::WithCommas, and delete the bodies here. The logread header keeps Hex as an inline forwarder so that callers, and the vector overload, stay unchanged, and it pulls WithCommas in with a using-declaration. The failure text then builds its message from WithCommas(ReplyAreaSize). Tests should pin the exact output: "0A 04" style, the " ..." suffix only when the size exceeds `most`, an empty span giving an empty string, commas at 1,000 but none at 999, and a correct minus sign for INT64_MIN.